When the module list is rebuilt, after a rename, a new icon, a selection change, a move or a delete, every row repaints, even rows whose look did not change. Only the rows whose title, picture or highlight actually changed should redraw, so that rebuilds stay cheap and flicker-free.

Right now AppModulesCellView::refresh places the delete button, syncs the check box and then always calls setNeedsDisplay. setTitle and setSelected are inline assignments in the header, and setImage only stores the two images. So any caller that refreshes a row redraws it, whether or not anything changed. Once reloadFeatures starts keeping rows across rebuilds, every kept row would still repaint.

I'll make the setters own the redraw. setTitle and setSelected return early when the value is unchanged. setImage compares the pixels' cacheKey of the image and the icon against the stored ones, because the list hands a kept row the same cached pictures every time. refresh stops calling setNeedsDisplay, and the header comment needs to say so. A fresh row still gets drawn when it is first shown. A test should count paint events per row for each kind of change and check that only the affected rows repaint.